The script-splitting helpers (CountStatements, ExtractStatement, SplitStatements, FindCreatedObjectName, UnrunLines) are declared in the script runner's header. Code and tests that only need to split a script must pull in the whole runner interface. The helpers should be reachable on their own, and callers of the runner header should keep working unchanged.

Today the runner header declares the pure text functions next to the runner interface, which references TAppContext. CountStatements, ExtractStatement, SplitStatements, FindCreatedObjectName and UnrunLines only look at a QStringList: a statement ends at a line whose first character is "/", and UnrunLines reports the lines after the last separator that hold more than blanks. None of them needs the session. I will move their declarations and comments, wording unchanged, into a new scriptsplit.h. The runner header will include it, so every current includer still sees the same names. This is the same split the find dialog header gets, where the scanning pieces move to findscan.h. Moving only the declarations keeps this low-risk.

Still to change: the definitions probably go into a matching source file. That file has to be added to the build. Tests of the splitting should include scriptsplit.h alone. They should pin down a script with no separator line, which gives (0, 0) from UnrunLines, and a created-object name capped at 255 characters.